There is currently no quick way to check that two office directories hold the same data, for example the same sample written on two systems or the same import run on each. Table and index headers carry last-update dates, so byte comparison fails even when the data match. A `kerg-inspect digest KATALOG` command should print comparable per-file checksums.

Right now RunInspect handles table, dump, index, seek, check and import. Nothing in it summarises a whole directory in a form that can be diffed. A plain recursive checksum would not do, because the .DBF header keeps a last-update date and the production .MDX keeps a creation date and a last-reindex date. Offices written on different days would always differ. So the command zeroes those bytes before hashing: bytes 1..3 in both kinds of file, and 44..46 in .MDX. The extension is matched case-insensitively. Each output line gives the CRC-32, the size and the path relative to the root, written with "/" and sorted by path. That keeps Windows and POSIX output identical.

In this file the change is small. It adds a dispatch branch used only when there are exactly two args, and the usage string needs "digest KATALOG" added to it. A missing directory, or a file that cannot be read, should return kInspectBadInput with a Polish message, the same way check does. Tests should cover the following: two copies that differ only in the header dates give the same digest, a change in the data changes it, subdirectory paths come out sorted and use "/", and a directory that does not exist is rejected.